The sources do not follow one formatting style. Closing namespace comments use two spaces before the `//` in some places and one in others, and line wrapping varies. We want every file to match the project's formatter configuration, so diffs stay clean and reviews don't get stuck on whitespace.

In this header, the `MustHaveIndexes` initializer for the "必备指数" star values is broken after the opening brace with a four-space continuation. The closing `}  // namespace DatabaseFormat` has two spaces before the comment. The current formatter rules put a single space before trailing comments. They also wrap brace lists by aligning continuation elements under the first element rather than using a fixed indent. The rest of the project shows the same drift: tests and benchmarks carry two-space trailing comments and lines that the configured column limit would wrap differently.

The fix is to run the formatter over the whole tree instead of hand-editing single spots, so nothing is missed and the result is reproducible. The change is whitespace only. The six star strings keep their order and contents, from none to five stars. Tests change only in whitespace. The builds and existing tests should still pass unchanged, and a formatter dry-run check should report no differences.